The digit-only number boxes, such as the thumbnail width and height in the options and the start and count boxes in the batch replace item, ignore the ordinary editing shortcuts. Select all, copy, paste and undo should work there as in any line box. Only printable non-digit characters should be refused.

Today typedKeyPasses lets a key through if its text is empty or the key is Tab, Backtab or Delete. Otherwise the first character must be a digit, or code 8, 27 or 13 (Backspace, Escape, Enter). Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z usually carry a control character as their text, so none of those tests matches them and they are dropped. A list of allowed control codes cannot keep up with every shortcut. I would turn the check around. Any key with Ctrl or Meta held passes. Any key whose text is empty or starts with a non-printable character passes. Only a printable character typed without those modifiers is checked, and it must be a digit. That covers Backspace, Enter, Escape, Tab and Delete without naming them one by one. Pasting stays limited to all-digit text through the separate paste check that the header describes, though I still need to look at where that check runs.

The header comment for makeDigitBox has to say the new rule. A test should go through each of these boxes. Ctrl+A followed by a digit replaces the text. Ctrl+Z brings the old text back. Ctrl+A then Ctrl+C puts the text on the clipboard. Ctrl+V at the end appends the digits. Typing "x-" leaves the text unchanged.